The east–west grid spacing used for the slope calculation comes out wrong when two neighbouring columns lie on either side of the date line. It is taken as the plain longitude difference, nearly 360 degrees instead of a small step, so the computed slope there is far too flat. The spacing should be measured the short way round, as it already is elsewhere.

In alp_slopes, Lx is the absolute difference between VKRlon(i, j) and VKRlon(i - 1, j), converted through M_PER_DEG_SLOPE / DEG_PER_TURN and scaled by |cos(lat)|. Take a pair like 179.98 and -179.98: the difference is about 359.96 degrees rather than 0.04. Lx then becomes huge, and slope_over divides the height change by it, so dhdx is almost zero at the seam. Ly uses latitudes, which do not wrap, so it can stay as it is.

The AWS code already had its own reducer, aws_lon_diff, which brings a difference into -180 .. 180. I am moving that into a shared core/lon_difference.hpp so that the AWS code, the block distances and this slope code all use one helper instead of each rolling its own. Here I only need to wrap the longitude difference in lon_difference and keep the std::abs. The i + 1 side is not a concern, because Lx is measured only against column i - 1. A test should place two columns about 179.98 and -179.98 apart and check that Lx, and with it the slope, matches the small spacing. A second case with ordinary longitudes should show the result is unchanged.